The benchmark programs no longer match what the project's formatter produces. In the start-up benchmark, several long printf and fprintf calls are wrapped earlier than the column limit requires, while some other benchmark sources have lines that run past it. A formatting check over these sources therefore shows differences, and ordinary edits pick up unrelated reflow noise. The benchmarks should be brought in line with the formatter's output. Nothing they do or print should change.

The start-up benchmark checks that the mordaxel binary exists, times each command over `runs` runs, and prints a header line, a per-command summary and `RESULT` lines compared against `target_median_ms` and `target_peak_rss_mib`. The logic is fine. The problem is layout. The "program not found" fprintf, the header printf and the per-command summary printf are broken across lines at points the formatter would not choose. Given the wider column limit, it packs more arguments onto the first line, and it joins the error message onto a single line.

I will not hand-edit toward some look of my own. I will take exactly what the formatter emits so that a later check is stable. That means only re-wrapping: every format string, argument and argument order stays the same. That matters most for the `%-24s … %s` summary line, where `command.label`, `median`, the three `percentile` calls, `peak_mib` and the ok/MISSED choice must still line up one-to-one with the conversions. I should leave the two `RESULT` printf calls alone unless the formatter moves them, because other tooling probably parses those lines.

The same pass has to cover the sibling benchmarks. There, lines get re-wrapped: the `secs` lambda, the `config.update` call, curl argument vectors and long fmt::print calls. One string literal gets split into two adjacent literals, which still concatenate to identical text. To verify, running the formatter in check mode over these sources should report nothing, and the benchmarks should build and produce byte-identical output apart from timings.